The small LDL^T solvers and decompositions for sizes 3 through 9 have no direct tests. Today they are only checked indirectly, through whatever callers use them. I want each size solved against a double-precision reference on both definite and indefinite systems. These tests should also confirm that the solvers never read the lower triangle, and that too small or zero pivots are reported as failures. A failed decomposition must leave the right-hand side untouched. Alongside this, the 3x3 test file should stay compact, and the eigen decomposition's refusal of non-finite input should be pinned down.

Right now the 3x3 test file checks the product kernels against Eigen. It checks InvertSymmetric3x3 over 100 random SPD matrices, plus its singular fallback, and checks MaxAbs6 and MaxAbs8 in a separate test. Nothing here touches SolveLDL3..9 or DecomposeLDL3..9 from la/SmallSolvers.h. A wrong pivot test or a stray read of the lower triangle would only show up as a vaguer failure in some estimator test, probably far from the cause. ComputeSymmetricEigen3 on non-finite input is not covered at all.

For the random systems I build A = L D L^T. L is unit lower triangular with off-diagonal entries in [-0.5, 0.5]. The pivot magnitudes are drawn from 0.5..2, and the sign is flipped on odd rows in odd trials. This construction guarantees that LDL without pivoting succeeds even when the matrix is indefinite. A random symmetric matrix would not give that guarantee and would make the test flaky. The reference is fullPivLu, solved in double on A cast to float and back, so that only the solver's own arithmetic is measured. I use a tolerance of 2e-4 scaled by one plus the largest reference magnitude.

The solvers take row pointers. A small holder with a 9x9 float block and nine pointers covers every size. It copies the upper triangle and writes a chosen value below the diagonal. Filling that lower part with NaN is what proves the lower triangle is never read. Two function-pointer tables indexed by n − 3 keep the loop over sizes uniform.

The degenerate cases all start from the identity. The first case sets a tiny first pivot of 1e-8. The second sets A(0,1) = 1, so the second pivot becomes 1 − 1·1 = 0. The third sets a tiny last pivot. The subtle part is that the decomposition does not test the last pivot, so DecomposeLDL must return true only in that third case, while the solve must return false in all three. Decomposition probably works in place, so I give it its own copy, separate from the one the solve gets. When the decomposition itself fails, b must still read 1..n afterwards. I do not assert that for the last-pivot case.

To keep the file lean, I replace the 100 random inverse trials with one fixed definite matrix with distinct entries. It is checked to 1e-6 against Eigen's inverse, and its fourth floats must stay 9. The singular fallback stays as it is. I then reuse that diagonal matrix with a NaN placed at (1,2) for ComputeSymmetricEigen3. It must return false and leave S untouched, which I check through m[0][0] still being 2. The finite path is already covered by the EPnP estimator's tests. The MaxAbs loop folds into the same test, and the product-kernel ternary collapses into one expression.

The header comment needs to mention the LDL^T coverage, and the include of la/SmallSolvers.h has to be added. Sibling test files, such as the pose and aligned-array tests, are being consolidated in the same spirit. I should check that nothing there still relies on test names I remove here.